Tessaly's pole has no typed layout in the shared memory header. Code that handles her pole-riding state has to poke at raw offsets off her object for the pole's height, velocity, target and spring. That makes the code hard to read and easy to get wrong. A named, size-checked description of the pole block is wanted, along with named offsets for the handles in her object.

The header already gives typed views of fixed RAM for Tessaly, such as TessalyBeaten at 0xFFF4F4, and for Quillon's balloon it has the BalloonSplitObj struct. Her pole, though, is a block reached through a handle stored in her Vm2Obj at +16, and it has no struct. The pole block holds four 16.16 fixed-point values: a target height, the current height, a velocity, and an acceleration that acts as a spring signed toward the target. I'll describe it as a struct of four qz::mem<s32> fields at +0, +4, +8 and +12. A static_assert on a size of 16 catches any padding or wrapper-size surprise.

The handle positions get names too. The linked sprite block sits at +14 and the pole at +16, so they become constexpr values next to the struct, rather than a second struct over the whole Vm2Obj that I'd have to fill in blind. Callers will still need to resolve each handle to an address on their own, so the routines that read these handles probably need checking for agreement. A test should pin the struct size and field offsets, and check that height moves toward target as the spring sign implies.